The per-pass update of every live aircraft stalls on memory. Each record's oldest queued position sits in a separate heap block, and the loop waits on that read every pass. The traffic update should run faster with large aircraft counts and behave exactly the same.

Right now the loop in lf_updateAllLiveAc walks liveAcTable by index. For each record it calls updateLiveAc and then taxiingGrid.updated(i). The record itself is contiguous, but the front of its stream lives in its own heap block. The update reads the front's duePass every pass to decide whether a position is due, and that read probably misses cache once the table is large. The cheapest fix is to issue a prefetch for the stream front of the record a fixed distance ahead, while the current one is processed. I'll use a distance of 6. Reorganizing the storage so positions sit inline with the records would be a much bigger change.

There are two edge cases. An empty stream has no front, so I only prefetch when stream is non-empty. The look-ahead index must stay below liveAcTable.size(). A prefetch is only a hint and has no visible effect, so the update order, the erasure results and the grid notifications stay the same. A test should confirm that the results are identical with and without the prefetch, including tables shorter than the look-ahead distance and records with empty streams.